The rule for which object types are the plug-in's emitters and tools is written out twice, once in the scene session and once in the code that walks a scene file's nodes to list shown objects. The two copies must be kept in step by hand, so adding a tool type means editing both. Within the session, the settings getter and setter also repeat the same lookup and error. The render size is read through two separate calls, each taking the host lock. I want one shared definition of emitter and tool types, with size read in a single call, and no change in behaviour.

Today the session file has a local KindOfType helper. It maps "VNTX_Emitter" to TSettingsKind::Emitter with ToolNone. For the six tool kinds (deflector, fan, attractor, repulsor, leader, gravitron) it compares the name against ToolTypeName and sets kind to TSettingsKind::Tool. The scene-walking code in another file has a character-for-character copy of that helper. Settings and SetSettings both look up the node, check that it is Custom and passes KindOfType, and throw the same "is not an emitter or a tool; only they have settings" error. Width and Height each take the Python host lock, call Enter, and read one field of Stage().Render. The size binding calls both and pairs the results.

The duplication is the real problem. A new tool type added to one list and not the other would show up in one place and be refused in the other. I'll use a shared SettingsKindOfType from plugin/PayloadText.h. It takes a C string, so callers pass TypeName.c_str() or type.c_str(). I need to check that its mapping matches the removed helpers exactly: the same emitter name, the same six tools, and the same outputs. The helper writes kind and tool only on success, and it returns false otherwise. An empty objectType string must still fail, as it does now.

Inside the session I'll add a private ObjectNode(id, kind, tool). It calls Node(id), applies the Custom-and-kind check, throws the same message, and returns the node. I'd rather have it return the node and fill the kinds through out-parameters than return a struct, because both callers already declare kind and tool locals and go on to use node directly. The header now needs scene/Settings.h for TSettingsKind and TToolKind in the declaration. ObjectNode takes no lock itself. It relies on being called after the lock and Enter, just as Node is today.

For size, a single Size() returning std::pair<int,int> reads Width and Height under one lock acquisition. That removes a gap between the two reads in which another call could change the stage. The pybind "size" binding becomes a direct call and still returns a pair. Width and Height disappear from the class, so any other callers need a look, probably only the binding.

Tests should pin a few things down. Settings and SetSettings on a non-emitter, non-tool node still throw the same message. Each of the six tool types, plus the emitter, is still accepted by both the session and the scene walk. An unknown objectType is skipped by the walk. size() returns the render width and height in that order.